Filling the cube of cell coordinates in WriteCube is a hot path. Each slice after the first takes two passes: a full copy of the first slice, then a strided rewrite of every z. We want it faster, ideally one pass the compiler can vectorize. The output must stay exactly the same: z outermost, x innermost, identical coordinate values.

Right now, for each k from 1 to nz-1, the loop copies the first slice of nx*ny cells with memcpy. It then walks the slice again and stores r.lo[2]+k into every z lane. That is two passes over memory per slice, and the second pass writes every third float, which vectorizes poorly. The first slice probably already holds z = r.lo[2], since its x and y values are built above. So slice k is the first slice with k added to each z. I can write it in a single pass: slice[i] = first[i] + add[l], taking the floats twelve at a time. Twelve floats are four cells, so the z lanes fall at fixed positions 2, 5, 8 and 11, and the inner loop is a plain vector add. The sum is exact because the coordinates and k are small integers, far below where float loses integer precision.

Edge cases: 3*nx*ny need not be a multiple of 12, so a scalar tail adds dz only where i % 3 == 2. When nz is 1 the loop does not run. A test should check every entry of the removal list against z-outer, x-inner order for clipped cubes of various sizes, including ones whose slice length leaves a tail. It should also check the total count.